The print preview shows each sheet starting at the paper's very edge, but on a real printer with unprintable margins the printer page shifts the whole sheet right and down by those margins. Anything that runs off the far edge is lost. A teacher looking at the preview therefore cannot see how the sheet will really land on paper. The preview should show the sheet moved exactly as the default printer will move it, marks included. With no printer, or when printing to PDF, it should stay where it is today.

Today `PreviewPages::make` runs the print job into a temporary PDF. `renderPage` then draws that image at the origin of a white paper image and paints the marks over it. Nothing in this path knows about the printer's minimum margins. The printer page offsets everything by those margins, so the preview and the printed sheet disagree by that offset. I want `make` to take the hardware margins in millimetres, defaulting to none so existing callers and the PDF case are unchanged. It stores the left and top margins as a sheet offset. `renderPage` translates the painter by offset × pixelsPerMm before drawing the page and marks. The output image keeps the same size, so whatever slides past the right or bottom edge is simply clipped, as on paper.

Rather than having the preview code build a `QPrinter` itself, I put the printer query in a separate free function that returns the default printer's minimum margins for a given `QPageSize`. It returns empty margins when the printer's output format is not native, which covers having no printer. That keeps `make` pure and testable with explicit margins. `DrillMain::previewCommand` has to change to compute the settings once, look up the margins for `printing::pageSizeFor(settings.paper)` and pass them in. The margins must be asked for in millimetre units, since the layout's default units may differ.

The test should build the same sheet twice, once plain and once with margins of 5 left and 3 top. Both renderings must be the same size. Every pixel of the plain render must equal the moved render's pixel offset by 5 and 3 mm, across the region that stays on the paper. It also checks for plenty of dark pixels, so a blank page can't pass, and that the middle column of the strip above the moved sheet is white paper.